The hot path of the script loop, which re-runs a statement's command from its kept arguments, still costs an out-of-line call at every step, plus repeated lookups and checks. Loops should run faster, because every command a loop repeats passes through this path.

Today the four-argument callCommand overload does two things. It tries replayArgs with the statement's kept recipe and runs the handler on those arguments. Otherwise it evaluates the arguments afresh with evaluateArgsKeeping. Because it lives out of line, and replayArgs is also out of line, every repeated statement pays at least two calls before the handler runs. My plan is to inline replayArgs in the header. It only needs Interp, so it takes Interp& rather than Runtime&, and the header must now include the interp header. The replay fast path moves into an inline helper next to runCommand. The out-of-line function keeps only the slow path, so I rename it callCommandFresh. A plain overload name would hide that it no longer tries the kept arguments, and a caller that still expects replay would silently lose it.

Both paths must still skip a missing handler by returning 1, and both must store the result when row.result is kStored. A recipe that takes strings must still be refused while inlineCommandFlag is set. Tests should check that looped commands produce the same results and the same stored result through replay and through fresh evaluation.